Headers across the project are included by bare filename. Where a header lives is invisible, and the report tests depend on a flat include path. The debt analysis report test should include each header by its path from the project root, as other sources are moving to do. The settings header should be included under its newer name.

The debt analysis report test now pulls in DebtAnalysisReport.h, AnalysisModel.h, AppPaths.h, ClientFile.h, ExchangeFixture.h, ExchangeText.h, ExportHarness.h, ProRptGlobs.h, Real6.h and report/PagePainter.h by bare name. That only works while every folder sits on the include path, and it hides which area each piece belongs to. Rooted paths make the layout readable: plan-reports, core/analysis, core/files, core/plan, platform/report and tests/... The build should probably point at the project root rather than at each folder. The calculator, worksheet and sample report sources are getting the same rewrite, so this file should follow the same scheme and not be left on its own.

The settings header ProRptGlobs.h is included elsewhere as report-common/ReportSettings.h, so I use that name here. I still need to check that everything this test used from it is still declared there. Nothing in the test body changes. The check is that the test still compiles and passes unchanged, with no stray bare-name include left that only resolves by accident.